Two test helpers each define their own FreeLoopbackPort with slightly different behaviour. The same goes for the framebuffer pixel helpers, PixelAt and Stored, which are copied across several engine tests. Each helper should be defined once and shared, so the copies can't drift apart or clash.

The interop test server file defines FreeLoopbackPort. It opens a socket with SOCK_CLOEXEC and binds to port zero on loopback. It reads the assigned port back with getsockname and returns -1 if bind or getsockname fails. It never checks the socket descriptor itself. The demo server helper has its own copy, and that copy throws on failure instead. Both headers declare the same name with different comments. I'll move the function into a shared fakeserver LoopbackPort header that both headers include, and delete this definition. The shared version probably keeps the -1 convention, so the demo server's Listening loop has to throw "no free loopback port" itself when the port is negative. The interop callers still need a look to confirm they handle -1.

PixelAt and Stored are copied in three engine tests. They become inline functions in namespace enginetest in the engine fixture header, and each test pulls them in with using declarations. A test should still bring up a server on the returned port.